The bundle-resource test spends most of its length on hand-rolled filesystem setup: creating directories, writing placeholder files, and building paths by hand. That hides what it actually checks. The aim is a short test that reads as its rule: resources are found beside the executable's folder, and nothing outside the resource folder is ever returned. It should match how the neighbouring test files set up temporary trees. Coverage of the lookup rules must stay intact.

Today the `MainBundle` test builds a fake `Tavlune.app` under a `testing::TempDir`. It uses `std::filesystem` to create `Contents/MacOS` and `Contents/Resources/Folder`, and `std::ofstream` to drop a helper file and a `secret` beside `Resources`. It then checks that `pathForResource` returns the helper's path and returns nothing for "Missing", "Folder", "", "..", "../secret" and "Folder/../…". A second test asserts that a default-constructed `MainBundle` has no such resource, which depends only on the test binary not sitting in a bundle. I'm dropping that one: it says more about where the test runs than about the lookup.

I'll switch to the temp-dir helpers the other test files are moving to. `temp / "…"` yields a string path, and a write helper creates any parent directories and returns the written file's path. That removes the `<filesystem>` and `<fstream>` includes and the `fs` alias. The expected value becomes whatever the write returns, so I don't rebuild it by hand. I'll shorten the resource name to "Helper" and state the rule in a one-line comment.

Edge cases need care. "Folder" must still exist as a directory so the lookup rejects it as a non-file. Writing a file inside it creates the directory. `secret` still has to exist outside `Resources`, so "../secret" stays meaningful. I no longer create `Contents/MacOS` itself. The constructor probably only derives paths from the executable string, but that still needs a look. The test should keep pinning that one real resource resolves exactly and that every absent or escaping name yields no value.